Batch reports need to record which station programmed each node, so that several benches can work through one sheet and their results can be told apart. Reports written before this have no station column, and they must still load. When such a report is written to again, it should gain the station column and keep its existing lines. A report whose last line was cut short, for example by a full disk, or whose lines are partly missing or carry a time that is not a real timestamp, should be refused with a clear reason. Today it is either read silently or rejected for the wrong reason.

Today `BatchReport::load` reads the file as semicolon-separated records. It insists that the first record equals `kHeader` exactly, and accepts a line only when it has seven fields and a row number of at least 1. The time field is not checked at all, which is why the current test gets away with writing "t" there. `startWriting()` takes no path and reuses whatever file `load` last pointed `file_` at. The test also asks the report which rows are programmed (`programmed`, `rowProgrammedAs`, `lastAttempt`, `programmedCount`). That bookkeeping is leaving the report. The provisioner now works from a claim and a `JobStore`, so those queries probably live in the job store now, and the report test should stop relying on them. I still need to check where they end up.

The new need is a station per line. `ReportLine` gains a `station` field, and the written header gains a column for it. Files already on disk carry the seven-column header "row;dev_eui;id;name;result;model;time". I'll keep that header as `kEarlierHeader`. `load` accepts either header and remembers which one it saw in `earlierFormat_`. It accepts lines of seven or eight fields and fills the station with `f.value(7)`, so old lines come back with an empty station.

When an earlier report is written to again, I don't want eight-field lines appended under a seven-column header. That would give a file whose header lies about its lines. I also don't want to refuse the file or start a fresh one, because that would lose history. So `startWriting` takes the path explicitly. If the file is already open on that same path, it does nothing. Otherwise it closes, retargets, and runs `upgradeHeader` before opening in append mode. `upgradeHeader` rewrites the file once with the new header and the earlier lines kept. I plan to use `QSaveFile` there so an interrupted rewrite doesn't destroy the original.

Truncation is the subtle part. Every line is written with its line end, so a file that doesn't end in a newline had its last line cut short. Field counts alone can't catch this: a new-format line cut inside its station still has eight fields and would pass. So I check for a missing final newline up front and refuse the last record as "cut short". Separately, a line cut back to five fields fails the field count. A time that `QDateTime::fromString(..., Qt::ISODate)` cannot parse now makes the line "not a report line". That means test data needs real ISO times, including one with a `+01:00` offset to show that offsets are accepted.

The export code no longer reads the report to decide which rows to emit; it works from `JobRow`s. Any other callers of the parameterless `startWriting()` also need updating to the path form, and I'll look for them.

The tests should pin down three things. First, a round trip in the new format: two lines come back with names that contain a semicolon and quotes intact, the station "bench 2" is preserved, and `isEarlierFormat()` is false. Second, a data-driven set of earlier-format files. A whole one loads as earlier format with two lines, the first of them ok. A file whose last line lacks its newline is refused as "line 3 is cut short". A line cut to its result and a time of "t" are each refused as "line 2 is not a report line". A file with a sheet's header is refused as not a report's header. Third, for the whole earlier file, writing one more line after `startWriting(path)` must produce a report that reloads as the new format with three lines. The first line keeps its dev EUI and the last line carries "bench-1".